Racing one table pair over many articles is wasteful today: every race call builds a fresh path finder for each side from the tables, word lists and typing settings, then throws it away. Callers that race the same pair again and again, such as work that checks a faster estimate against the real race, pay that setup every time. They also only get back totals, typed lists and block keys, not the chosen path itself. I want the pair set up once and raced over many articles, with the same results as now. A caller should also be able to get, per side, each path step's length and typed code.

Right now `WordRace` scans the article into race characters and calls `SidePath` once per side. `SidePath` takes a table, an optional word index and a `SideTyping`, and builds its own `PathFinder` from them. It runs `Find`, turns the totals into figures, and then walks the steps. At each step it reads `StepCode`, checks `wordNode`, and applies the typing to get a `TypedCode`. So the finder lives for a single call, and the only record of the chosen path is the typed list and the optional `BlockKeys`.

I want a racer object that holds the two tables and one finder per side, built once in its constructor, with a `Race` method that takes the article. `SidePath` will take a `PathFinder&` and read the word index and typing from the finder through `words()` and `typing()`. Those accessors still need checking, or adding, on `PathFinder`. I will keep the free `WordRace` function and have it build a racer and race once, so current callers see no change. I will hold the finders behind a `unique_ptr` to a nested struct, so the header need not see `PathFinder`. For that, the destructor and the move constructor are defaulted in this source file, where the struct is complete. The tables are held by reference, so the racer must not outlive them; that is worth a comment in the header.

For the path itself I will add an optional out-parameter per side. At each step it records `finder.length(i)`, appends the typed code bytes to one shared buffer, and pushes the buffer's new size as that step's end. A flat buffer with end offsets avoids one string per step. I record the step before the empty-code `continue`, so steps that type nothing still appear, with an end equal to the previous one. Both step parameters default to null, so `WordRace` and other callers need not pass them. `SidePath` only appends and never clears, so a caller reusing the step buffers across races has to reset them itself.

One risk is reusing a `PathFinder` across `Find` calls. Its internal state must reset fully each time, and it probably sizes per-article buffers from `n`, so I need to confirm that a shorter article after a longer one leaves nothing stale. `ScanRaceChars` still gets both tables, now from the stored members.

Tests should pin down several things. `WordRace` and `WordRacer::Race` must give identical results for the same inputs. Racing several different articles with one racer must match fresh races, including a long article followed by a short one. In the recorded steps, `lengths` and `codeEnds` must be the same size, the last end must equal `codes.size()`, and the ends must never go down. The step lengths should probably add up to the number of race characters. A side with no word index should also be covered.